The socket's send queue always cuts data into blocks of 1514 bytes, so a server sending a large file hands it to the system in thousands of small pieces, one per loop turn. The block size should be adjustable per socket, with existing queued blocks unaffected.

Today TCustomWSocket exposes BufSize() but it is fixed at the 1514-byte default, and every block in the send queue gets that size. The HTTP connection reads an answer from its stream and queues it block by block, one per loop turn, so a multi-megabyte document takes thousands of turns. I want a setter that changes the size of blocks made from now on. Blocks already queued keep their size, because resizing them would disturb their unsent offsets. Zero or a negative size falls back to the default of 1514 rather than producing empty blocks. THttpConnection can then set its document block size in its constructor.

The socket test should pin down both rules. After the earlier sends leave an empty 1514-byte block in the queue, raising the size to 8192 and sending 4000 bytes should leave exactly two blocks in the queue. The first is the kept block with 1514 unsent bytes. The second is one new block holding the remaining 2486. Setting the size to 0 should bring BufSize() back to 1514. The HTTP server test changes its chunk sizes to match the larger blocks.